The kept catalogue copy holds the profile's ID. Today it is written with whatever permissions the file already had or the defaults give, so others may be able to read it. It should be readable and writable by the user alone, including when it replaces an older copy that others could read.

KeptCatalogue::Keep writes through a QSaveFile opened WriteOnly and fills it through KeptFileWriter. Nothing sets the mode, so the file likely ends up with the default permissions, or with those of the copy it replaces. Because the copy carries the profile's ID, it should be owner read and write only. I plan to call setPermissions on the QSaveFile right after open, with ReadOwner | WriteOwner. If that call fails, Keep throws EKeptCatalogueError rather than writing a file others can read. I set the mode on every write so an older, looser copy gets tightened too, and I don't tighten the existing file separately. The settings store is getting the same treatment in its Commit path.

The test I'm adding to the existing test file, TheCopyIsTheUsersAlone, keeps a first copy and checks that its permissions, masked to owner and group/other read, equal owner read and write. It then loosens the file to group and other read with setPermissions, keeps a second copy, and checks the mode is owner-only again.